Several engine test files each define their own local case struct and run loop for "solve this document, then check the values", with differing fields and field orders. Some check the solver's answer, some line 1's error, some propagation's answer, and the others leave these out. I want one shared way to write these tables that checks every outcome consistently, so no test silently skips a check.

Today the Newton tests have a Case with source, inputs, expected and solver, and their RunCases takes a pointer range plus maxToRemove, calls SetDefaults and checks only the solver and the values. The power-rule tests use a std::vector of cases with line1 before solver, and check propagation is "Solved", the solver and line1, but never call SetDefaults or set maxToRemove. The propagation tests have result and line1 and ignore the solver. Each file therefore checks a different subset, and a regression in an unchecked field goes unnoticed. I'll put one SolveCase in the shared support header next to ExpectValues, with the field order source, inputs, expected, solver, line1, propagation. That puts the most common override first, and solver, line1 and propagation default to "", "" and "Solved". RunSolveCases always calls SetDefaults, sets maxToRemove (default 3, as in the Newton loop) and checks all four things.

One runner needs to take both C arrays of cases and braced lists written inline. So I'll take a std::span<const SolveCase>, plus an initializer_list overload that forwards to it, since a braced list doesn't deduce into a span. That needs the <span> and <initializer_list> headers. The callers have to be rewritten where positional order changes. Power-rule rows move their "Solved" solver before line1, and error rows get an empty solver slot. Propagation rows that set a result or line1 get reordered. The power-rule and propagation tests will now run with SetDefaults, and the Newton and propagation tests will be checked on the fields they used to skip, so those expectations may need a look.